When a configured link's password contains "/", the link is split in the wrong place. Parts of the password then end up as the network, the database name or a parameter value, and the resulting parse or connection error prints those parts verbatim on the "Failed to get tables:" line. Anyone reading logs or a terminal can see pieces of the password. Errors from such mistyped links should show "***" for any text that came from before the link's last "@", keep the rest of each message unchanged, and still exit with status 1.

The secrets fault tests already check per-table connection failures through a proxy, but only with well-formed links, where the password sits cleanly between "user:" and the last "@". A password with "/" in it breaks that assumption. The parser splits at the last "/", so "someone:Zq7-unguessable/Pa55-Kestrel@tcp(...)" has no real dbname. Its first half becomes a network name, and its second half a dbname or the value of a query parameter. The parser's own messages quote those values back: "invalid bool value", "unknown time zone", "strconv.ParseInt: parsing", "time: unknown unit", "invalid URL escape". Each of them carries a fragment of the password into stderr.

Redacting the literal password does not work, because the fragments are not the literal password. "Kes%2Ftrel" is decoded to "Kes/trel" before it is quoted. "%zz" appears on its own inside an escape error. The timeout unit swallows "Kestrel@tcp(". Blanking the whole message also falls short, because the messages are how a user finds the typo. The rule I want is structural. Any text in the message that stood before the link's last "@" becomes "***", and everything after it stays. That is why the timeout case should read "***@tcp(" and most of the others "***@tcp(127.0.0.1:port)". Where the masking lives in the error path still needs a careful look, since both the parse errors and the later dial error have to go through it.

There are a few edge cases I want covered. With a "(x)" address after the user part, the bogus network passes the parser's own checks. That reaches the tls and serverPubKey name lookups, which must be masked too. The serverPubKey escape error has its own wording, separate from the generic parameter escape. The connectionAttributes case parses successfully and is only refused when dialling, as "dial ***: unknown network ***". So the masking cannot be limited to parse-time errors.

For the test, I need a port that nothing listens on, so no case can accidentally reach a server. I get one from listenLoopback and close it right away, which means including unistd.h and the loopback support header alongside the proxy one. Each case runs tabulon in a fresh TempDir with a single-entry config.

The test asserts three things per case. The exit status is 1. The timestamp-stripped stderr equals "Failed to get tables:" followed by the exact expected message. Neither stdout nor stderr contains "Zq7-unguessable", "Pa55-Kestrel", "Kes" or "trel". Checking the exact message pins that only the password-derived text is replaced. Checking the fragments catches any leak through decoded or split pieces that the exact comparison could miss on another line.